Today the title ranking always builds its index by re-reading every occupation's titles and descriptions from the database and copying them. When a caller already holds those records in memory, as the tree does, the index should be able to build from them. It should then share their text blocks rather than keep a second copy.

Right now TTitleRanking::build takes only the database and passes it to TTitleIndexBuild::build. The index build then selects the occupation rows itself and copies whatever text it keeps. TTitleIndexBuild is gaining an optional set of kept records, and I need the ranking, and TTitleCoder above it, to pass that set through.

I'll add a std::optional<TKeptTexts> parameter to TTitleRanking::build and move it into TTitleIndexBuild::build. Its default is std::nullopt, so existing callers that pass only the database still read the table themselves. That avoids a second overload and keeps a single path. The header needs <optional>, and its comment should say the index can come from records their holder keeps. The database is still needed either way, because the alternative titles are read from it, and read failures still raise ESQLiteException.

A test should build the ranking twice, once with no records and once with the kept records of the same database. It should then check that both rank the same queries identically.